The journal window's load test only checks what happens when the terminal goes silent at the count request or partway through the records. A terminal can also send a reply twice in one burst, repeat a reply ahead of the next one, or add a stray byte after the count. None of these cases is tested. Each should fail the load the same visible way: the rows read so far stay, export stays off, and a message is shown.

CountsAndFailures runs a table of cases. Each case with a nonzero failAt passes the first failAt − 1 function 0x20 requests with a None fault and then injects Silence on one request. The table covers clean loads (Empty, Hundred, HundredAndOne), silence at record 3 and silence at the count. The new failure shapes should land in the same table, so I'm adding a fault field to Case that defaults to Silence. The existing rows stay unchanged, and the injection uses c.fault instead of the fixed Silence. I'm also passing garbage = {0x00}, which turns GarbageAfter into a single extra byte; the other kinds probably ignore it. I think the link layer treats such a burst as a reply longer than its layout and rejects it. If so, Twice and GarbageAfter at the count should match SilentCount: 4 rows, no export, a message. Twice at request 4 and Again at request 3 should match SilentAtRecord3 with 3 rows, because Again's stale copy arrives in front of the reply to request 4.

Order matters here. Silence latches the link, so the silent cases have to run last, or they would break the cases after them. The comment on failAt also changes from "goes unanswered" to "gets the fault". The event journal and oscillogram download tests need the same treatment, and a simulator test should confirm that each burst really arrives as one chunk.